The editor sources don't match the layout the project's formatter produces, so every time someone runs it over these files the code shifts under them. The result is diffs full of whitespace noise that hide the real edits. Anonymous-namespace contents are indented, lambda bodies open their brace on a new line, and one help-text ternary is hand-wrapped. I'd like the editor code brought into line with what the formatter emits, so that running it leaves these files untouched. Nothing the plugin or app does should change: no text, colours, layout or behaviour.

In this file the anonymous namespace holds the `properties` alias, the `minus` string, and the helpers `accent`, `repaintAll`, `thumbColour` and `repaintWithin`. It also holds the `markerInset`, `markerSquare` and `fadeBand` constants. All of it is indented one level inside the namespace. The lambdas in the constructor (`stepToFile` and `adviceView.onScrolled`) put their opening brace on its own line, and so does the theme-choice callback passed to `menu.addItem` in `showViewMenu`. The level-map help text is split across two lines, with the colon aligned under the question mark. These are hand-made choices, and the formatter settings disagree with them. Running the formatter rewrites all of them, which is where the noise comes from.

I am not going to edit the style settings to match the existing hand layout. I'll take whatever the formatter outputs and apply it across the editor sources in one go. Touching up only the spots that bother me would leave the next formatter run with more to rewrite, which defeats the point. So in this file the namespace body moves to column zero, and the lambdas open their brace after the capture or parameter list. The wrapped `isApp ? … : …` help string becomes one long line. The formatter joins it, which suggests it is not enforcing a column limit, so I leave it long rather than rewrapping by hand.

The same pass has to reach the editor's sibling files, or the tree stays half-formatted. The look-and-feel file gets the same namespace de-indent. It also gets a constructor initialiser moved onto its own line with an empty body. Its nested ternaries for the round button's fill and edge colour get split awkwardly across lines. That split is ugly, but it is what the tool emits. If I rewrite those expressions to read better, that is a separate, semantic-looking edit, and I want this one to be purely mechanical. The editor header's trailing comments in `Shown` and on the private members get their alignment recomputed. The gallery's editor-page lambdas change brace placement as well. Probably other files in the project need the same treatment, and that still needs a look.

The main risk is that a reformat hides a real change. I'll review every hunk for token-level equality. Only whitespace and line breaks may differ. String literals must stay byte-for-byte identical: the U+2212 minus, the help texts with their " + command + " pieces, and the "ACX wants" ranges. The ternary that got joined keeps both branches and the same condition. Comments move but keep their wording. None of the hunks touches `markerInset`, `markerSquare` or `fadeBand`, or the repaint logic in `repaintWithin` beyond indentation. The `SafePointer` capture in the menu callback stays as it is.

Something to watch is that de-indenting inside `namespace { }` must not alter any name lookup. It can't, because indentation is not semantic. The `using namespace Tolva` in the look file also stays in the same scope.

To check the result, the build should succeed with no new warnings. The gallery renders the editor in both themes and at zoom levels, so its images should come out unchanged. That is the best guard against an accidental edit slipping in. Running the formatter again over these files in dry-run mode should then report nothing. A CI check for exactly that would keep the files from drifting again, but that is a follow-up.